Today the Velmora editor ignores files given on the command line: launching it with a file path just opens an empty main window. Opening a file from a file manager while an editor is already running starts a second, separate editor instead of reusing the open one. Files named at launch should open. If an editor is already running, the files should go to that window, which comes to the front, and no duplicate appears. A brief start-up picture with the program name and release would also help on slower launches.

Right now main only builds the QApplication, sets the application name, creates a tmain_window, shows it and runs the event loop. The arguments are never read, so nothing opens, and every launch is a fresh process. I want to filter QApplication::arguments() past the program name down to files that exist, using existing_files from the catalogue header. Then a tinstance_channel tries hand_over. If an earlier instance accepts the files, this process returns 0 before any window exists. Otherwise it becomes the primary: it listens, and when files arrive it calls open_files on the window and raises it. The listener captures the window by reference, which is fine because both live until exec returns. Doing the hand-over before the splash and window are built keeps a redirected launch from flashing any UI.

The splash is a painted QPixmap, a gradient with the name and a release line. The release line goes through translate("@ch_version") and fill_placeholders with "1.5", so the version text stays translatable. That catalogue key probably has to exist. processEvents gets the splash on screen before the window is built, and finish hides it once the window shows. tmain_window needs an open_files that takes a QStringList and accepts an empty one. A test should check that nonexistent paths are dropped, that a second launch hands its files over and exits with 0, and that the running window opens them.